The View menu's Planner and Month entries do not put keyboard focus on a calendar. A keyboard or screen-reader user who picks one of them still has to reach the calendar some other way before the arrow keys work and before the current item is read out.

Choosing Planner should show the week calendar and give it the keys. If the day view is showing, it should stay on the day view and give that view the keys. Choosing Month should show the month grid and give it the keys.

The window logic handles its own commands before any others. commandEnabled keeps a fixed list of these: OK, cancel, exit, previous, next, today, close user, history, clear calendar and the two languages. The planner and month view commands are not in that list, and command() has no case for them. So nothing connects these menu entries to the calendar focus the user needs. I am adding both to the own list, and I am making command() route them through a small helper. For month, the helper picks the month tab. For planner, it keeps the day tab if the day tab is visible, and picks the week tab otherwise. The helper selects the chosen tab only when it is not already current, and then asks the view to focus that calendar. I am not using selectTab alone, because changing a tab does not move focus, and when the tab is already shown nothing would happen at all.

The view interface needs a focusCalendar(int tab) method. The Qt window has to implement it so the week, day or month widget takes focus. I still need to check that code. In the test's fake view, I record the focused tabs. The test should cover these cases: planner from day stays on day; planner from week, month and comments goes to week; month from day goes to month. In every case the command must be enabled, and focusCalendar must be called exactly once with the expected tab.